Each chart's painter object (scatter, pie, line, bar) carries its own copy of the same cached-text state: the title and label cache, the legend text widths, and the accessors and cache-dropping entry point for them. The copies drift; the bar chart's cache is not even mutable. These should live in one place so every chart behaves the same and new charts get them for free.

Today TEVQScatterChartImpl derives directly from TEVQtLib::TEVQWidgetBaseImpl and QOpenGLFunctions. It declares its own mutable m_texts (a TEVChart::ChartTextCache) and m_legendWidths, a textCache() accessor and dropCaches(). The pie, line and bar painters repeat the same members with small differences. Line and bar also expose legendWidths(). Bar keeps m_texts non-mutable. The comments differ between "lays them out again" and "prepares them again". I am moving all of this into a shared TEVQChartBaseImpl next to TEVQChartBase. It derives from the widget base impl and QOpenGLFunctions. It owns the two caches as protected mutable members and provides the accessors and dropCaches(). I prefer this to a helper struct held by each chart, because the chart base already pairs with these painter objects.

The scatter chart then derives from the new class and loses its own copies. Its sprites stay private. I still need to check the scatter .cpp: its constructor has to call the new base's constructor, its dropCaches definition goes, and it now inherits legendWidths(). A test should check that every chart refills textCache() after a paint and that dropCaches() empties it.